On the readers tab, adding a reader or storing a correction only warns when the typed PESEL looks wrong. Nothing warns when the same person seems to be in the register already, so duplicate readers slip in unnoticed. The tab also cannot put anything about a chosen reader on paper. Wanted: before storing, one question that lists every doubt, both PESEL problems and likely duplicates, with the choice to store anyway or go back and correct. Also wanted: two buttons, "Dane czytelnika (RODO)…" and "Karta czytelnika…". The first prints or saves everything the register holds about the chosen reader. The second prints or saves the reader's card.

Today both addNewReader and correctChosenReader call TypedPeselAccepted. It checks the trimmed PESEL against the birth date and gender with CheckPesel. If there are findings, it shows PeselWarning and offers "Zapisz mimo to" or "Wróć do poprawiania". Going back focuses and selects Edit3 when that field is enabled. Only the PESEL is looked at. A reader typed a second time under a valid PESEL goes through without a word.

I will widen this into TypedReaderAccepted(ownNumber). It gathers a list of doubts: the PESEL doubts, through PeselDoubts, when CheckPesel finds anything, and the duplicate doubts, through DuplicateReadersDoubts, when FindDuplicateReaders returns a non-empty result. If the list is empty, storing goes ahead. Otherwise one confirm shows StoreAnywayQuestion(doubts), with the same two buttons as before. I prefer one question over two dialogs in a row. The librarian sees everything at once and gives one answer, and the "only asks" rule stays: what is stored is what was typed.

The duplicate search has to look at the record as typed, not the stored one. So I change ReadReaderEdits to take the target record as a parameter and make it const. The check copies S->CurrentReader into a local, reads the edits into it and compares that. CurrentReader stays untouched until storing actually happens, and the contact details and reserved bytes that ReadReaderEdits leaves alone come along from CurrentReader. Both callers then read into S->CurrentReader as before.

ownNumber matters for corrections. The reader being corrected must not count as a duplicate of itself, so correctChosenReader passes S->ChosenReader. addNewReader passes 0, which is probably never a reader number, so every stored reader counts. One edge case: in correctChosenReader the hasReader check still runs before the question, so with no reader chosen nobody is asked anything. When the librarian goes back, focus still lands on the PESEL field even if the doubt was a duplicate. That is acceptable for now.

For paper output I add printReaderData and printReaderCard, wired to ReaderDataButton and ReaderCardButton, which the form still needs to gain. Both refuse with "Nie wybrano czytelnika." when no reader is chosen. The data sheet reads every year file, so I take a ReaderDossierSource snapshot first. Then CollectReaderDossier runs under RunWithProgress, off the window's thread, with the catalogue left unchanged meanwhile. The result goes through ReaderDataSheetOf into ReaderDataPages and OfferOnPaper. The card is cheap: CardOfReader goes into ReaderCardPages with S->LibraryName. Titles and file names use Desk->readerRow. The loans tab reuses ReaderCards for a year's cards, so the card format should probably stay shared there.

Tests should pin down several things. A correction with unchanged data raises no duplicate doubt for the reader itself. A new reader matching an existing one raises one. PESEL and duplicate doubts arrive in a single question. Declining stores nothing and leaves CurrentReader as it was. Accepting stores exactly what was typed. For the dossier, the collected data should cover every year file, tested on the store side. The no-reader message should appear for both print buttons.